The platform tests split one area across two cases: one checks that safe writes replace whole files or nothing, and the other checks exact name matching and extension-filtered listings. Each case repeats the same program-folder setup. I want them folded into a single case so related file behaviour is checked together, in line with the other suites that are being consolidated.

Today the safe-write test creates Data\Save\, writes Players.dat, and checks that a write into a missing folder creates the folder first. A separate test then fetches plat::CarpetaPrograma() again and writes E00L00.lvl, E00L01.LVL and notas.txt to check names and listings. The editor, sound and window suites are being merged the same way, so I will join these two. The second half will reuse the existing base variable rather than declaring it again, and a short comment will mark where the name and extension checks begin. I will not rename the helpers or restructure the assertions.

One effect to think through is that the listing now runs in a folder that already holds Data\Save\ and Nope/x.dat from the first half. The expected listing must still contain only the matching .lvl and .LVL files, whatever the case of the extension. I will check whether the listing looks into subfolders. If it does, those leftover entries could change what the test sees. The merged test should therefore still confirm that names match exactly, ignore files with other extensions, and ignore the folders created earlier.